When a volume scan is cut short by a kill, a crash or a file-size limit, the catalogue keeps whatever the scan had already committed. The result is a volume that lists only part of its folders and files, with nothing to show it is incomplete. A volume whose scan did not finish should be removed, with its contents, the next time the program starts, and the log should say which volume was dropped. Volumes whose scans completed must never be touched. Older catalogues must keep opening without any upgrade step.

Today the catalogue layer creates the tables, upgrades old layouts and reports missing tables. Nothing in it records whether a volume's scan is still in progress. A scan commits rows as it goes, so the kill test can reach a state with the volume row and some of its folders and files stored, and no later step can tell that volume from a finished one. The CLI already handles an interrupt by cancelling and deleting the volume, but SIGKILL or a file-size limit gives no chance to clean up, so the cleanup has to happen on the next start.

I plan to keep a small marker table, UnfinishedScans, keyed by VolumnID and referencing Volumns with ON DELETE CASCADE. MarkScanUnfinished creates the table with IF NOT EXISTS and inserts the id with INSERT OR IGNORE, both inside one transaction. MarkScanFinished deletes the id again. RemoveUnfinishedScans runs at startup. It deletes every marked volume, relying on the existing cascades from the schema comment that remove folders, files and thumbnails, then empties the table and writes one log line per volume. I considered two alternatives. A status column on Volumns would need an upgrade step for every existing catalogue. Wrapping the whole scan in one transaction would hold the write lock for the full scan. A side table created lazily avoids both problems: catalogues that never ran a new scan simply lack the table. For that reason I don't want MissingCatalogueTables to demand it, and that still needs a check.

That laziness drives the edge cases. MarkScanFinished and RemoveUnfinishedScans first check sqlite_master and do nothing if the table is absent. RemoveUnfinishedScans reads the names before deleting, using a LEFT JOIN so that a marker whose volume is already gone adds no log line and is just cleared. The read query lives in its own scope so it is closed before the deleting transaction starts. Both deletes run in one transaction, so a crash during cleanup leaves the markers in place for another attempt. Any SqlError is caught and logged and the function returns 0, because a failed cleanup should not stop the program from starting. The return value is the number of volumes reported, which callers can show if they like. The cascade only works if foreign keys are enforced on the connection, so I need to confirm that DBConnection enables them.

For the log lines I need app/Log.h and WriteLog. While I'm in the file I'll also let it take the project's formatting: brace placement on the anonymous namespace and re-wrapped string constants. That part is cosmetic.

Other code has to follow. The scanner should mark the volume right after creating its row and clear the mark as the last step of a successful scan. The ordering matters: if the scan reports a volume id, the mark must already be gone, or the next start would delete a volume that was reported as stored. The CLI and the GUI both need to call RemoveUnfinishedScans when they open the catalogue. The header also needs the three declarations.

The tests should check the following. After a kill at a random point, a plain list run shows the killed volume only if its scan had finished. In that case its file count matches a fresh complete scan of the same tree. Otherwise no row named Killed is left. A run that printed its volume id always keeps that volume. A scan stopped by a file-size limit leaves no volume behind, while a volume added earlier is kept. Integrity checks and the rows of earlier volumes must stay unchanged throughout.